Stored date/time and numeric values currently change text with the user's locale. Under German, 45000.5 becomes "45000,5". Stored values should be locale-free and read the same everywhere, with the locale used only for display and input. Otherwise the same value gives different text, and different SQL, from one machine to another.

Today the date/time-to-text conversion formats a TDateTime serial with the user's decimal separator. The test pins "45000,5" and "1234567,25" under German. Because of that, the query build has to guess whether a value is "plain". It uses ReadsPlainNumbers and LocaleReadsPlainNumbers, which check the decimal point, zero digit and negative sign, and it caches the answer in FPlainNumbers. So the same logical value is stored differently per locale, and every consumer has to read it back through the locale. I would rather make the stored text always use "." and keep the locale only at the edges: the captions and editors. The alternative of teaching every reader each locale's separators spreads the problem further.

Once the check no longer depends on the panel, IsPlainFloatText can drop its Panel argument. The locale probe and the charconv include can go. Editors still read the user's separator: under German, typing "0,25" into a time editor stores "0.25", and a pasted "2,5" in quotes stores "2.5". Because "," then stays a list separator in stored values, the integer key filter may need to refuse "," where it is the decimal separator. It should accept ";" there instead, and captions should join list items with ";". Tests should pin "45000.5" under German, identical SQL across locales, and captions that are formatted by the locale while the stored value is not.